A teacher using ZEK has no way to take a lesson home as a document. The demo tool can produce a report, and the window can save pictures, but nothing gathers the lesson into one printable handout. What is wanted is a class handout as a PDF, reachable from the demo's command line (`--hoja`) and from the window's Archivo menu. It should hold the pictures, the figures, the results of the attacks with their PSNR, BER and NC in Spanish number format, and the JSON report attached. Standard PDF tools must read it, and it should be refused politely before any picture has been watermarked.

Today zek-demo runs the method on a host and a mark, writes a JSON report and prints a table. The window has a Guardar submenu for the marked picture and the extracted mark. There is no single file a student can take away. The handout logic itself, `HojaDeClase` and `hoja_pdf`, exists in graficos. What remains is to wire it to the window and to pin down, from the demo test file, that what comes out is a real PDF.

I can't compare the PDF to a stored file, because its creation date changes every run. So I check it the way a reader would, with the Debian poppler tools and qpdf, run through `std::system` with output captured to a temp file. For that I write a small helper, `salida_de`, that returns the exit code and the combined stdout and stderr. Each check is a command plus the strings it must contain and the strings it must not. pdfinfo gives A4 and the title "ZEK — Hoja de clase". pdffonts gives DejaVuSans. `pdfimages -list` gives a 320×240 and a 32×32 image, with no jpeg or jpx entries, so the pictures are stored losslessly. pdfdetach gives `informe.json` as attachment 1. qpdf --check must report no syntax errors.

The text check matters most. I run pdftotext under the parameterised locale and look for the section headings and the note that the sweep has not been computed. I also look for the host PSNR and, for each of the seven attacks in the JSON report, the attack name up to the colon and its PSNR, BER and NC. I build the expected numbers from the report with `QString::number` in fixed notation and swap the dot for a comma, since the handout uses Spanish decimals in either locale. The text must not contain the ﬀ or ﬁ ligatures, or copied text won't match.

Some things are looser. The page count depends on layout, so I accept 2 or 3 pages. For embedding, I parse the pdffonts table: I find the column of " emb " in the header, skip the dashes, and require "yes" on every font line. To catch a PDF that is valid but blank, I render page 1 at 20 dpi with pdftoppm and expect more than one pixel in fifty to be dark.

For the window, `exporta_hoja` goes into the Archivo menu as "E&xportar hoja de clase…", between Guardar and Repetir. The menu test therefore moves to five items. If the session has no marked picture yet, the action only sets a status message and writes nothing. Otherwise it asks for a path, suggests hoja-de-clase.pdf in the last save folder, and adds ".pdf" when the name lacks it. It includes the laboratory's sweep and comparison only if they have been computed. The attacks and the file writing are slow, so they run on a `TrabajoEnSegundoPlano`. That member is declared last so it is destroyed first, while the rest of the window still exists. A queued `termina_hoja` reports the result on the status line.

The window test must cover the refusal before marking. It must also check, after three steps, that a path with no extension gains ".pdf", that `espera_hoja` plus processing events leaves the "Hoja de clase escrita en «…»" message, that the file starts with "%PDF-", and that no message was shown. Its contents are already covered by the demo test.